The C++ sources are formatted inconsistently. Some places wrap near 100 columns while others run longer, and some switch statements group several case labels on one line. I want the whole tree to follow one formatter style, so that future diffs show only behaviour and never hand-made layout choices.

In the grammar, starts_argument lists the token kinds that can begin a call argument: Integer, Float, String, Name, True, False, Ok, Undefined, LParen and HashParen. These are packed several to a line, with the shared return on a separate line and the default's return on its own line too. The formatter style I am applying wants one case label per line and short case bodies on the label's line. So I put each label on its own line, attach "return true" to HashParen, and attach "return false" to default. The lexer, interface call code, globals, operators, benchmark and tests need the same treatment. There, lines go up to the wider limit, and short if/else bodies go onto their own lines.

This must not change behaviour. The same kinds still return true, and the order of the labels stays as it is. The Minus case keeps its trailing comment. Its condition also stays the same: a blank before the minus, no blank before the next token, and that token being an Integer or Float. That condition is too long to join the label, so it stays on the following lines. Editing by hand would drift again, so I let the formatter produce the layout. The existing parser and lexer tests should pass unchanged. A check that running the formatter again leaves the tree untouched would keep it that way.